On Windows, creating a marked temporary work folder and clearing away abandoned ones are not written yet. Temporary files there are not made owner-only either. They take whatever permissions their folder gives, and under Wine no file security is kept beyond the Unix permissions set when the file is created. Both hosts should offer the same temporary-file services. That means names in GetTempFileNameW's "PRE" plus hexadecimal plus ".tmp" form, each file and folder created new and owner-only, and marked folders that can be recognised and cleaned up on either system.

The POSIX temporary-file code takes its naming rules from a POSIX-only header. The prefix is cut with posix::first_three_characters, posix::kTempExtension gives the ".tmp" ending, and the cleanup side filters mark files with posix::is_temp_name. claim_free_name walks candidate numbers from starting_number() up to kHighestNumber, then wraps around from 1 to just below where it started. create_temp_file, claim_marked_folder and create_marked_temp_folder then append the extension to the claimed name.

The Windows side now has to produce and recognise the same names for its own marked folders and owner-only files. I don't want to copy the extension, the prefix cut and the name test there. These rules are not POSIX-specific; they are simply how a temporary name looks. So they move to a shared temp_names header outside the posix folder, and both hosts include it. I'll keep the names the same so the POSIX call sites only lose their posix:: qualifier. The native path helpers and the process marks are really host-specific, so they stay in the posix namespace.

The behaviour of this file should not change at all. The same names are tried in the same order, and the file or folder still gets the same extension. The mark file is still the folder name plus the extension. first_three_characters has to keep returning exactly what it returned before. If it changed, names already on disk from earlier runs would stop matching in remove_abandoned_temp_folders. The Windows version cuts the prefix to three UTF-16 units without splitting a surrogate pair. That is its own rule, so whether the shared helper should do the same probably needs a look before I lean on it there.

Besides this file, the POSIX cleanup file needs the same include and qualifier changes. The build has to see the new header, and the old posix header goes away. Tests for both hosts should pin down that a temporary file is named prefix start plus hexadecimal digits plus ".tmp". They should check that a marked folder sits beside its mark file and that an abandoned one is removed. On POSIX, nothing should change.